Checking in an assembly manifest and checking out a design each run their own copy of the code that sends the request to the service, reads its answer and reports a refusal. The two copies can drift apart. Both commands should treat a missing answer, a refusal and an unreadable answer the same way. The messages should stay "check-in refused: …" and "checkout refused: …".

Today ManifestCheckin::Run runs the command itself. A non-success from Execute becomes Outcome::NoAnswer. Otherwise it reads the result from GetResponseObject, guarding against a null response, and if the result is not "success" it builds an error. That error uses the service's reason if there is one. If there is no reason, it says the answer could not be read when the result is empty, or "no reason given" otherwise. DesignCheckout::Run has the same block word for word except for the verb. I'll move that exchange into one shared helper, LocalDesignFile::Exchange. It takes the command, the verb for the message, and the error string, and returns an Outcome. Each caller then just returns early on anything but Succeeded.

For that to work, both commands need one Outcome type, so ManifestCheckin's own enum becomes an alias of DesignCheckout::Outcome. I should check that nothing depends on them being separate types. The helper probably takes the command through a shared base, since one caller passes a CSECheckinCmd and the other a checkout command. Tests should cover each command for three cases. A failed Execute should give NoAnswer with the error untouched. A refusal with a reason should give the prefixed reason. A missing or empty result should give the "could not be read" wording.